The SBR encoder header does not follow the project's formatting style. Access specifiers sit flush left, and two declarations, encode_frame and estimate_noise_and_tonality, run past the line-length limit. The related encoder sources and tests have the same problems. I want this header to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SbrEncoder class declares `public:` and `private:` at column zero. The parameter lists of encode_frame and estimate_noise_and_tonality each sit on one line that is longer than the limit the rest of the code keeps to. The companion files show the same pattern: long conditions, calls and comments that a formatter now wraps or realigns at about 100 columns. So the cause is probably code written before the formatter was applied, not any logic problem. I will indent the access specifiers by three spaces, as the formatter's offset setting produces. I will split each long signature after its first parameter and align the continuation under the opening parenthesis.

This is purely whitespace. The signatures, kLookaheadSlots, the accessors and the private members all stay the same, so callers and ABI are unaffected. I prefer running the formatter over hand-editing, so the result is reproducible and matches the other files changing alongside. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check run over the tree should report this header as clean.